The main window knows too much about the compile driver and its neighbours. Today the compile controller takes the whole frame and reaches back into it for the log pane, the active view and the compressor choice. The frame also carries compile state (compiling flag, compressor) and a set of signals that exist only to relay events to other parts. That makes the frame hard to change and the compile code impossible to build or test without it. Compile behaviour, the compressor menu and the log pane should keep working exactly as now, with each part owning its own state.

Right now the frame header carries state that belongs elsewhere. It has m_compressor with Compressor() and a private SetCompressor, m_compiling with a public SetCompiling for the compile driver to call back, and a public LogPane() so the compile controller can put its log widget in. It also declares three signals. ActiveViewChanged and ActiveTextSettled re-announce what DocumentSet already knows. CompileRequested exists only so the frame can hand a command off to CompileController. The controller takes a CMainFrame& and pulls everything through it, so the dependency runs in a circle: the frame builds the controller, and the controller reads the frame.

The root of this is that command dispatch is centralised in the frame. OnCommand has to know every command, so compile commands get forwarded through a signal and compressor items are handled in the frame itself. I'll give the frame a CommandRegistry member, exposed through Registry(). OnCommand then runs whatever handler is registered for the id. Subsystems register their own commands: CompileController registers Compile, CompileRun, StopCompile, RunInstaller and the compressor range, and the frame keeps file, view and encoding commands in three private Register* helpers. The compressor value and the compiling flag move into the controller, which emits CompilingChanged. The frame connects that signal to UpdateCommandStates. The frame no longer needs SetCompiling and can drop m_compiling.

For the log pane I don't want to hand the controller a raw QWidget plus a callback for revealing and querying visibility. A small ILogPane interface with Area(), RevealLog() and IsLogShown() fits better, and the frame implements it privately. Private inheritance keeps those methods off the frame's public surface, except IsLogShown, which was already public and now becomes an override. A separate pane object was also possible, but the toggle and layout logic already live in the frame, so implementing the interface there is the smallest move. The signals for the active view can go, because consumers can connect to DocumentSet::ActiveChanged and query ActiveView() directly. That is what the controller, the side pane and FrameCommands should now take instead of the frame.

Edge cases need some care. The compressor index coming from the config must be clamped to the 0..CompressorLast - CompressorFirst range before the menu items are checked. The registry must be populated before any queued CommandPosted arrives, so I register in the constructor ahead of ApplyStoredLayout. I should also make sure nothing else still calls Compressor(), LogPane() or the removed signals. In particular, the ReleaseCommandKeys hookup that listened to ActiveViewChanged has to move into FrameCommands, and whether it lands there correctly still needs a look.

Tests should pin down a few things. Each compile command id reaches the controller through the registry. A compressor id selects index id - CompressorFirst, checks only that item, and out-of-range stored values get clamped. CompilingChanged fires on start and finish and refreshes the command states. The log widget ends up inside the area ILogPane provides. Because the controller no longer needs a frame, I can drive all of this with a stub ILogPane.